The software PACE code is tied to CardConnectionWorker. PaceHandler and KeyAgreement hold one, send every APDU through it, and reach into its reader info to find EF.CardAccess. So PACE cannot be driven by anything except a full worker with a live Reader behind it. That makes it hard to reuse, for example from the retry-counter query in Reader, and hard to test against a scripted card. PACE should depend only on what it really uses: a way to send a command and get the response back, plus the card's EF.CardAccess.

Today PaceHandler keeps a QSharedPointer<CardConnectionWorker>. In establishPaceChannel it reads EF.CardAccess through getReaderInfo().getCardInfo().getEfCardAccess(). It sends MSE:Set AT through the worker's transmit and passes the worker on to KeyAgreement::create. KeyAgreement and the ECDH subclass keep the same pointer only to send General Authenticate. Across all of this PACE uses exactly two things, transmit and EF.CardAccess. Yet it pulls in the worker's whole surface, including its Reader and threading.

My plan is a small CardTransmitter interface under pace/ with those two operations. CardConnectionWorker implements it and gains getEfCardAccess, which keeps the same lookup chain it used before. PaceHandler, KeyAgreement and EcdhKeyAgreement take and store the interface. Reader::getRetryCounter and updateRetryCounter also take it, by const reference rather than by value. I could instead hand PaceHandler the SecurityInfos directly and keep the worker only for sending. But then the card-access lookup would be spread across callers, and PACE would still depend on the worker.

KeyAgreement::create needs EcdhKeyAgreement, and keeping that factory in the base file ties the base to its subclass. I will probably move the factory next to the concrete types. The headers move into apdu/, asn1/, pace/ and pinpad/ folders, so includes change with them. Those paths need checking wherever the headers are pulled in.

Behaviour must not change. A missing EF.CardAccess still takes the same branch, and the MSE:Set AT status bytes are still recorded the same way. A test should drive PaceHandler with a fake transmitter that returns canned responses. It should check that the commands sent match what the worker would send, and cover both a null and a present EF.CardAccess.